The language-switch test for windows opened from the menus always includes the dimension window (one- or three-dimensional choice). Builds that leave out the three-dimensional side never offer that choice, so the test asks for a window those builds do not have. The test should check the dimension window only in builds that offer three-dimensional calculation. Every other menu window should still be checked in every build, and the suite should then pass in both kinds of build.

Today `OpenWindowsFollowALanguageSwitch` hands `ExpectSwitchedAsFresh` one fixed braced list of instance windows. The description, control quantities, dimension, limits, background, number format and recent files windows are each opened through `Trigger` on a menu command, and the time-step estimate window through a button click. The dimension entry opens `CalidrexRekenDimensie` through "EenofDriedimensionaal1". That choice only means something where the build has the three-dimensional side. So in a build without it, the test asks for a window or menu command that is probably missing or disabled. The result is a failure or a hang rather than a real language check.

I want to gate the entry at runtime on the `Features3DEnabled` switch, which I expect `app/BuildSwitches.h` to provide, and include that header. A preprocessor guard would hide the entry from the compiler in one configuration. The runtime check keeps both paths compiled. To do this I turn the braced list into a named `std::vector<TOpenedWindow>` and append the dimension window only when the switch is on. That changes its position to last in the list. I need to check that `ExpectSwitchedAsFresh` does not depend on order or on the time-step window coming right before it. The about box and later groups stay as they are. With the switch on, the test must still cover the dimension window. With it off, the test must check the other seven and never touch the dimension command.